The wire-end test code and the assembly writer code that goes with it do not follow the project's formatting style. Several lines run past the column limit, and one trailing comment has three spaces before it instead of two. A ternary continuation is also out of line with its condition, and a short while loop keeps its body on the same line. The code should read as if the project's formatter had just run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging these files.

The test file has the `WireEndReader` helper class and the `WireEndsNameTheSameNodesPartBasedAndFlat` random-model test. Both work, but their layout drifts from what the formatter produces. The `scope` declaration has three spaces before its trailing comment. `Unquoted` keeps its trailing-space loop and the `pop_back` body on one line. In the field extraction, the `line.substr(...)` with its npos ternary is one overlong line. The same goes for the three-way `if` in the test that checks both decks and the `*Part, name=` marker, while the `Integer` check splits inside its `std::all_of` argument list. In `Node`, the `: instance + "#" + ...` continuation sits one column off from its `?`. All of this is whitespace and line breaks only.

I will rewrap each of these the way the formatter would. Overlong declarations break after `=` with a four-space continuation indent. The `Integer` return breaks after `&&` and keeps the `std::all_of` lambda whole on the next line, instead of splitting inside the argument list as it does now. The long `if` breaks after the second `||`. The loop body in `Unquoted` moves to its own line, and the ternary colon lines up under the question mark. I am not hand-tuning any of this into a style of my own, since the point is that rerunning the formatter leaves these files unchanged. I also won't touch identifiers or logic, even where I might be tempted, because that would mix a behaviour change into a formatting-only change.

The same overlong lines turn up in the code that pairs with this test. `EndPositions` builds its `fields` vector in one long line. `aif_AssemblyElement::WriteWires` assigns `line.first` and `line.second` through `EndText` on single lines behind the `missing` checks. Those get the same treatment in the same change, so the whole wire-end feature is formatted together. There may be other lines in the project that still need a look, but I will keep this to the code around the wire ends.

No new test is needed, because nothing observable changes. The existing check that part-based and flat decks name the same wire-end nodes should pass exactly as before. That check, plus a clean formatter dry run on the touched files, is what confirms the change.